The tick benchmarks repeat the same scaffolding in each program: the table of chart types with their short names, the command-line handling for instructions, tick count and a single chart type, and the loop that reruns the program under callgrind and prints instructions per tick. The two benchmarks differ only in their default tick count and in one option of their own, a device pixel ratio in one and a random seed in the other. Keeping these copies in step by hand is error-prone. The benchmarks should share this common part, and each should keep its current flags, defaults and output.

Today this benchmark defines its own kTypes table that maps Chart::Type to "line", "bar", "3dline" and "3dbar". It parses argv by hand for --instructions, --ticks, --type and --dpr, and prints a usage line and returns 2 on anything else. With --instructions it walks the types and calls a local InstructionsPerTick wrapper that builds the callgrind argument list and forwards it to bench::InstructionsPerTick. The other tick benchmark has the same code almost word for word. Only the default tick count (300 here, 200 there) and the extra flag (--dpr with a double, --seed with an unsigned) differ.

I'll move the type table, the option parsing and the instruction printing into the shared bench header, which already holds the CPU clock, the percentile and the callgrind counter. The parser needs to know each bench's own flag. It can't know the type of that flag's value, so I'll store the value as the text the user gave and let each bench convert it: std::atof clamped to at least 1.0 for dpr, and std::strtoul for the seed. That is the same conversion each bench does now, only later. A templated or callback-based parser would also work, but a string plus a flag name is enough for one extra option, and it also lets PrintInstructions pass the value back through to the child process unchanged. Defaults travel in a TickOptions value that the bench fills in before parsing, so this bench sets ticks to 300, ownFlag to "--dpr" and own to "1".

Some edge cases need checking. Today the child gets QString::number(dpr), the value after clamping and reformatting. With the shared code it gets the raw string. The child then applies the same atof and max(1.0), so the result should come out the same. The usage line is now built from ownFlag and the "R" placeholder, so it should read as it does now. Flag matching compares argv[i] against ownFlag with strcmp. Because ownFlag is always set here, an empty default never matches a real argument. The --ticks handling keeps its max(1, atoi) behaviour inside the shared parser. A parse failure returns no options, and main returns 2 as before.

Besides this file, the sibling benchmark needs the same rewrite with "--seed", "25", 200 ticks and "S". The header needs to include Chart.h and the C string and stdio headers. The timing loop switches to bench::kChartTypes and options->Runs(name) instead of the local test on `only`.

A test, or at least a manual run, should confirm a few things. Both programs print the same usage text for an unknown flag and exit with 2. --type filters to a single row. --instructions still runs each child with the right own flag and value, so the instruction counts match what each bench produced before. Passing --dpr 0.5 should still clamp to 1.0.